The SQLite backend can run a statement with bound values that changes data, but it cannot run a query with bound values and return its rows. The ODBC backend can already do this. Callers therefore have to splice values into the SQL text, which breaks on quotes. Add a bound query that returns the first result set, works in the same T-SQL dialect, and treats regional date strings as dates.

The SQLite backend already has executeBound. It calls requireLink, rewrites the T-SQL through rewriteStatement, runs the statement with the bound values, calls syncTransactionState, and turns the first new entry in errs into a DbError. The new query path follows the same steps so that errors and transactions behave the same way. After the run it returns out.firstResult moved out, or an empty ResultSet if there is none. A bound query has to be exactly one statement. If rewriteStatement reports any other kind, I add a kErrCommandText error with number 102 and SQLSTATE 42000, and the same error-to-exception step throws it.

Values need one extra step. Stored dates are ISO text, so a string like "03/01/2025" would never equal them. For every String variant I run dates::parseRegional over its UTF-8 bytes. If it parses, I replace the value with the 19-character ISO form from dates::formatIso. That means including the tsqldates header. Everything that is not a string passes through untouched, and so do strings that are not dates. A numeric string such as "2" probably matches the integer column through SQLite's column affinity, but that needs checking. The tests should cover bracketed names with TOP and with(nolock); a value containing quotes that stays literal; a regional date matching a stored date; a number given as text; a NULL bound value; a DATETIME column coming back typed as Date; and a bad column name throwing DbError.